Today, running velkaro-backup with --help or --version starts the whole tray application (or, if one is already running, hands the arguments to it) instead of printing something and exiting. Without a display it just fails. A mistyped option is silently ignored and still starts or reaches the running instance. The command line should answer --help and --version on stdout with exit code 0, and reject unknown options with a message and usage on stderr and a non-zero exit. None of these should need a display, create the instance socket or touch the configuration.

Two further issues come with this. The StatusNotifier item shows the technical name "velkaro-backup" as its title instead of the readable application name. And a window reopened from a URL comes up at whatever size its layout picks, rather than the way the first window appears.

Right now main builds a QApplication straight away, sets the application name to the literal "velkaro-backup", and then goes through SingleInstance. That step either forwards the arguments to a running instance or builds the AppDelegate. Because QApplication is created first, nothing can answer --help without a display. And every argument, mistyped or not, either starts the app or reaches the running one through argumentsReceived. AppDelegate::startsHidden only matches exact switches. Anything else, such as "-M", is treated as a start without a switch. That explains why the existing process test could use "-M" to get a shown window.

The fix has to happen before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a CommandLine::parse that returns an action. "run" falls through to the normal start. "help" and "version" print the usage or version text to stdout and return 0. "usageError" prints the problem, a blank line and the usage to stderr and returns 2. Wrapping this in a helper that returns std::optional<int> keeps main readable: if the helper gives a value, main returns it.

I could instead have used QCommandLineParser after QApplication is created. That would still need a display, though, and it would run after the platform plugin loads. Putting the check ahead of SingleInstance also means a help request never creates a socket or writes config.json. The known switches (-m, --minimized, --background) and URL arguments must still parse as "run". Otherwise the handover and resident-start paths break. The order matters too: "-m --help" should still answer with help.

The application name becomes ShellTexts::appName(), because StatusNotifier hosts show it as the item title. setDesktopFileName stays "velkaro-backup", so the item and windows still tie to the desktop file. The config directory seems to be VelkaroAntigraviti_Backup under .config, which probably comes from organisation or application settings elsewhere. I'll need to confirm that renaming the application doesn't move it. While I'm in main I'll also install Qt's own translations for the current locale. In handleUrl, a new window should use present() instead of bringToFront(), so it opens at the same default size and centring as the first one.

For tests, the process test starts without a switch instead of "-M", since "-M" will now be a usage error. A new test runs with DISPLAY removed and checks several things: --help exits 0 with the same output alone or after -m, the output mentions the switches, the URL scheme and --version, and stderr is empty. It also checks that --version prints exactly the name and VELKARO_VERSION, that an unknown option exits non-zero, and that none of these create a socket or change config.json. The delegate tests should check that reopened windows are presented at the default geometry.